Braille texts written onto a page are saved only as dots. Once a document is closed and reopened, the text behind a braille block is gone, so it cannot be edited in place the way it can right after writing. The labels should be kept with the document in their own companion file beside the figure file. They should be loaded on open and written, moved or removed together with the document. A damaged label file must never make opening the document fail silently or be overwritten by accident.

Today LoadDocument clears the page and registry, reads the document and then the figure file. SaveDocument writes the document and figure file as a pair through WriteFilePair, and it removes both when the page is empty. The page now holds a BrailleLabelStore, but nothing persists it. I'll add a second companion next to the figure file, found through BrailleLabelFilePath. That means WriteFilePair has to become a set writer, WriteFileSet, which takes a list of companions and keeps the same rule: no reader ever sees new dots next to an old companion. The converter save has to empty both companion files as well. The read-only check, the empty-page removal and the ".vxo"→".svxo" rename all have to include the label path.

Loading gets its own function, LoadBrailleLabels, which settles an interrupted save first. There is also a read-only variant that leaves the disk alone. A missing file means no labels, which counts as success. A file that is too large, cannot be read or will not parse leaves the store empty, returns false and marks the file as unread. LoadDocument still returns only the result of reading the document, so a bad label file does not fail the open.

The tricky case is saving after such a failure. Writing an empty store would destroy labels I could not read. So when the store is marked unread, still has no labels and the save goes to the same path, I leave that companion out and the file stays as it is. Tests should cover these cases: labels surviving a round trip, a missing file, a damaged file left untouched by the next save, an empty page removing the label file, and a read-only label file blocking the save.